The archive list (TFileListBox) is meant to show only the files of the current folder that match the mask. It sometimes shows folders too. Say the list once pointed at a subfolder, or a file inside a subfolder was selected, and it then moves back to the parent folder. That subfolder now shows up as an entry next to the archives, even though the list is set to show files only. The list should show only matching files, whatever folders it looked at before. Otherwise users see entries they cannot open as archives.

Right now TFileListBox hands its QFileSystemModel straight to the view. The model is set up with QDir::Files | QDir::NoDotAndDotDot, name filters that hide rather than disable, and read-only mode. setDirectory sets the root path and uses the index it gets back as the view's root. Activation and currentFile turn view indexes back into paths through m_model->filePath. The problem is that QFileSystemModel keeps nodes for any folder it has been asked about. That includes earlier root paths, and the folder that m_model->index(path) opened on the way to a selected file. Those folder nodes stay visible under their parent whatever the filter says. So after setDirectory on "dossier", selectFile of x.zip, and then setDirectory on the parent, "dossier" appears as a row.

Fiddling with the model's filter flags won't help, because the filter is already Files only. Making a new model on every directory change would work, but it throws away the cache and the watcher each time, and the rest of the class holds onto m_model. I'd rather put a small QSortFilterProxyModel between the model and the view. It turns away any directory row whose parent is the list's current root, and passes everything else through. I keep the root in a QPersistentModelIndex so it survives the model's internal changes. The proxy needs a setter that stores the root and calls invalidateFilter, because which rows count as "under the root" changes with each setDirectory. Rows under other parents have to pass, otherwise the path from the top down to the root would be filtered out and mapFromSource(root) would come back invalid.

After that, every spot that crosses between the view and the file model has to map. setDirectory maps the source root into the proxy for setRootIndex. selectFile maps m_model->index(...) into the proxy before checking whether it's valid. The activated handler and currentFile map back with mapToSource before calling filePath. The header only needs a forward declaration and a new member. The proxy is parented to the list box, so it gets cleaned up with it.

A test should cover exactly the failing sequence. First make an archive inside a subfolder and another in the parent. Set the mask to *.zip, point the list at the subfolder and select the inner archive, then point it at the parent. Because the model reads folders on a worker thread, the test has to process events under a deadline until y.zip appears. Then it should check that the only row under the root is y.zip, with no folder entry.